The fog of war does not match what the player is allowed to see. The rules reveal a square of cells around each ant, but the fog clears a round patch centred on the ant's model, which sits off the cell centre. Through the gaps between fog sprites, the ground, food and portals in unseen cells show. During a long turn, drifting fog particles move into revealed cells and uncover hidden ones. The fog should clear exactly the cells the rules reveal, with a soft edge, and keep every other cell fully covered, including the things standing on it.

Right now `updateVisible` flags each particle as cleared when it lies within `range` of either ant, measured in the ground plane. That gives a disc. `draw` then renders the particles as translucent, unsorted sprites, and each sprite uses the `isVisible` flag recorded by the last visibility pass. The callers feed in the wrong values. The scene passes the models' positions with a hand-picked 2.6. The game passes `viewer.ant(...).position` with `visibilityRadius`. The models stand a quarter cell behind the cell centre, so the disc is shifted. It is also round, while the rules reveal a square of cells. Corner cells the player may see stay fogged, and parts of cells the player may not see get cleared.

The flags cause a second problem. They record where the particles were at the last pass. `update` keeps moving the particles every frame, and a turn can last a long time. So flagged particles drift out of the cleared square and unflagged ones drift into it. I will keep the ants' positions and the range from the last `updateVisible` in `seenFrom_` and `seenRange_`, and let the draw decide coverage per sprite from the particle's current position. The square's half side is the visibility radius plus half a cell, because the ant's own cell extends half a cell on each side of its centre. I'll expose that as `clearedHalfSide`, so the scene and the game compute it the same way. `seenRange_` starts negative, so nothing is cleared before the first call. Sprites fade out over the last half cell inside the square. That keeps the edge soft while every cell outside the square stays fully covered.

Making the particles denser would not close the gaps; unseen ground would still show between sprites. Instead I'll add a flat sheet at `sheetHeight` 0.38. The relief stays under 0.3 and the camera stays above 0.42, so every line of sight to an unseen cell's ground crosses the sheet. `drawCover` renders the opaque part of the sheet into the scene pass before the floor, with depth. Ground hidden behind it then fails the depth test and is never shaded. `draw` renders the sheet and an even share of the particles as premultiplied colour and coverage into the reduced fog layer. `cover(mvp)` returns what the compositing needs to lay that layer over the scene. While `RenderState::fog` is off, both draws do nothing, and `draw` still skips the swap.

Several other places have to change with this. The draw program loses its `isVisible` attribute and gains uniforms for the eye, the projection scale, the two ant positions and the range. The sheet needs its own program and shaders. The scene moves the fog out of the scene pass into a separate `drawFog` that returns the cover. The scene also has to skip food and portals, including their shadows, on cells the player cannot see, because the sheet only hides the ground beneath it. Anything taller would poke through. The game should pass cell centres and a range derived from the rules to every caller that updates visibility, including the move animations.

For the eye and scale uniforms, I'll recover the eye from the mvp as the point where clip x, y and w all vanish. The scales are the lengths of the matrix's first two rows. This assumes the view part of the matrix has unit rows, so it is worth checking against the camera's real matrices.

Tests should pin down the following:
- `clearedHalfSide(r)` equals r + 0.5.
- A particle near a corner of the square, outside the old disc, is now flagged as cleared, and one just past the square's edge along x or z is not.
- With fog off, neither draw touches `current`.
- `sheetHeight` lies strictly between the relief's top and the lowest eye.